When a scan is cancelled, it answers right away, but its walking and measuring threads may still be stuck inside a slow file system call. wait_idle() does not know about those threads, so shutdown or tests can proceed while they still run. wait_idle() should also wait for such leftover threads.

Right now the runtime's wait_idle() blocks on the pool's unfinished_ count, and only spawned tasks add to that count. The scan is being reworked so that a cancelled scan answers right away. Its walk-and-measure thread keeps its own StopFlag and an EventGate, so it can outlive the command. That thread is not a pool task, though, so nothing makes wait_idle() wait for it. Teardown could then run while that thread is still inside a stat call.

I want a small RAII guard, Straggler. Its constructor calls pool().hold() and its destructor calls pool().release(), both under the pool's mutex. The release notifies done_cv_ when the count reaches zero. I could reuse spawn, but it can fail and it puts work on a lane. Holding a count fits a thread that already exists. The type is non-copyable so the count stays balanced. The comment on wait_idle needs updating too. A test should keep a Straggler alive on a thread, check that wait_idle() blocks, and check that it returns once the guard ends.